On a plain (non-detail) shape walk over a way with a single cost factor, every section still goes through the full climb pricing. That includes the downhill side and its buffer. Many profiles set the downhill cost to nothing, and for those the search never reads the downhill buffer, so the work on every section of every link in the hot loop is wasted. When the search provably never reads the downhill buffer, the walk should skip that work. Cost, uphill buffer, elevation and turn handling must stay exactly what the general walk produces.

Today walkStdShape picks one of three pricings per way. LengthOnly applies when the way is flat and the model's buffersUnread says the search never reads the buffers. ClimbOneFactor applies when pricesOneFactor holds. Otherwise the general priceClimbSections runs. ClimbOneFactor goes through priceClimbOneFactor, which updates both downhillBuffer and uphillBuffer on every section. If the model's descentsUnread reports that the search never reads the downhill buffer, that half of each section's pricing is wasted. That covers the common foot and bike profiles whose downhill cost is zero.

I'll add a fourth pricing, ClimbUphill, which calls a new StdPath::priceClimbUphill that takes only the uphill buffer. Underneath, priceClimb gets a second template flag, Descents. When it is false, the downhill side costs nothing and its buffer is not touched. The existing callers pass true, so they behave as before. The choice between ClimbOneFactor and ClimbUphill should be fixed at compile time, not checked inside the section loop. So walkStdShape becomes a template on bool Descents, with both instantiations emitted explicitly in this file. The caller in addAddionalPenalty asks descentsUnread once per link and dispatches. The alternative is a runtime branch in SectionPricer, but that would put the check back in the inner loop, and avoiding that is the point. The general path and LengthOnly stay as they are. Only the one-factor branch changes.

There is an edge case in how the downhill buffer comes out. With ClimbUphill, priceClimbUphill prices against a local throwaway downhill buffer, so the SectionPricer's own downhill buffer keeps the value it started the walk with. end.downhillBuffer is then copied into the path as before, so the path carries the origin's downhill buffer unchanged. That is fine only because nothing in this search reads it. I need to be sure descentsUnread truly holds for the whole search, including its start paths. A slot reused from another search must also not leak a meaningful value. Probably the reuse test for StdPath covers that already.

Alongside this, continueFrom now takes detailMode and uses an initForLink helper. Outside detail mode it writes time, energy and elevationBuffer as zero instead of copying them. That is sound because only detail mode ever adds to those estimates. It also prefetches the target node's tags.

The tests should pin down the following. First, when the profile's downhill cost is zero, the shape walk leaves the downhill buffer as it was. Cost, uphill buffer, elevation and turn reference must still match the general walk, which does move that buffer. Second, when the downhill cost is nonzero, both walks move the downhill buffer identically. The route should climb, hit a point without elevation, descend, and climb again, and run with a gate on and off. Finally, the detail-mode estimates follow the origin only in detail mode, and a reused slot yields zeros.